The program's message boxes (information, error, yes/no and OK/cancel questions) are not consistent with a French interface. Their buttons carry Qt's default captions instead of "OK", "Annuler", "Oui" and "Non". The box also decides for itself whether the text is rich text, so a message containing text from a peer or the device, such as "<b>…</b>", can be shown as markup instead of as written. Every box should keep the program's title, show its text exactly as given, and label its buttons in French.

Separately, the radio group should treat a stored index past its last item as choosing the last item, not as choosing nothing.

Today BoitesQt goes straight to QMessageBox's static helpers: information, critical, and question with Yes|No or Ok|Cancel. Those helpers leave the text format on its default, so Qt guesses whether a string is markup. They also caption the standard buttons through Qt's own translations. That means a string like "<b>pas du gras</b>" is probably rendered bold, and the buttons come out in whatever language Qt has loaded. A test cannot check any of this, because the helpers build and exec the box in one call.

I'll replace the helpers with a single factory. It takes a kind (Message, Erreur, OuiNon, OkAnnuler) plus the text and an optional parent. It returns the box unshown, with the application name as title, the matching icon and buttons, setTextFormat(Qt::PlainText), and French captions on whichever standard buttons exist. Each BoitesQt method then just execs the box it gets back. Erreur keeps its arrow override cursor around the exec. Confirme and ConfirmeOkAnnuler compare the result with Yes and Ok as before. I prefer this to installing a QTranslator, because the captions are fixed and the plain-text choice has to be set on the box anyway.

The scripted boxes are test-only, so they move out of Boites.h into a test header. This test file then includes that header instead of Boites.h.

The new test loops over the four kinds and builds each box without showing it. It compares the sorted button captions with the expected set, because button order depends on the platform. It also checks that the text format is PlainText. A SCOPED_TRACE names the failing kind.

In the same file I'm updating the RadioGroupe expectation. SetItemIndex(7) on three items now reads back 2 with the last button checked, because a saved index should still choose something. SetItemIndex(-1) still leaves nothing checked and unchecks that button. How Controles clamps the upper bound still needs a look there.